When lyrics are fitted to the stage, a page whose lines would fit whole at a readable size is still set larger with its lines broken. Singers lose the line shape of the lyrics. A page's own lines should stay unbroken whenever they fit at the readable minimum or larger. Only pages that cannot fit that way should be broken further.

Today fitted searches by halving from minimumPixelSize up to the largest share of the area height. At each step fitsAt breaks any too-wide line through breakWideLines. The search therefore always prefers a bigger font with wrapped lines over a smaller font with the page's own lines intact. I want two passes. The first runs the same search with breaking forbidden, and if any size from the minimum up fits, the largest such size wins. Only if none fits do I run the search again with breaking allowed. I keep best at -1 so I can tell that no size fit. If neither pass finds a size, the page falls back to the smallest size and may overflow, as before. To support this, fitsAt gets a breakLines flag that makes it return false instead of breaking. Its declaration in the header changes, and so does the class comment.

The final layout call can still pass true. When the first pass succeeded, nothing is too wide at that size, so no breaking happens anyway. Tests should pin three cases. A page that fits unbroken at the minimum keeps its lines even though a larger broken layout would fit. A page that needs breaking still gets the largest fitting size. A page that fits nowhere ends at the minimum.